The settings file loader opens and reads settings.bin with its own low-level code, and it puts no bound on how big the file may be. Other file readers in the program each handle links, FIFOs, size caps and read errors in their own slightly different ways. I want settings.bin read through the same shared small-file reading used elsewhere. It should accept only a regular file, never follow a link, never block on a FIFO or device, and turn away anything far larger than a settings record. Missing, unreadable and damaged files must still be reported as they are today.

Right now `ReadInto` calls `OpenForReading`. That opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and sorts errno values: ENOENT and ENOTDIR become Absent, EACCES and EPERM become Unreadable, and anything else, including the ELOOP a symlink gives, becomes Damaged. It then fstats and rejects anything that is not a regular file. After that, `FieldReader` pulls each field straight off the descriptor with `ReadFull`. For text it uses a stack buffer sized `2 * kArchiveFolderUnits`, which quietly assumes that is the widest field. Nothing limits the file's size, and the descriptor is closed by hand on each exit path.

The project is moving file reading onto one shared small-file reader that handles open flags, regular-file checks, link policy, size caps and EINTR in one place. The settings loader is one of the last hand-rolled readers. It should use the same reader, with limits that keep what it does today, links refused, and add a cap. I'll set the cap at 64 KiB. That is far above one record but stops a huge file from being slurped in. The reader reports a refusal kind, and I'll map it back onto the existing `ReadResult`: None is Read, Missing is Absent, Denied is Unreadable, and every other refusal (link, FIFO, folder, too large, read error) is Damaged. That keeps what callers see. The same mapping applies when `ReadAll` fails partway.

I'm keeping the open-file object rather than a one-shot read-everything call. `ReadInto` still needs the stat mode and the descriptor before reading, so it can `fchmod` the file to 0600 when `restrictMode` is set and group or other bits are present, because the file holds the password. Once the object owns the descriptor, the header-mismatch path and every other early return close it without a manual `close`.

With the whole file in memory, `FieldReader` works on a `string_view`. Each `Text` and `Number` checks that enough bytes remain, decodes little-endian as before, forces the last unit of a text field to zero, and advances. When a field does not fit, I'll clear the remaining view, so that field and every one after it keep the record's old values. That matches the old behaviour at end of file, and it also removes the hidden buffer-size assumption. The header check becomes a compare of the first `kHeaderBytes` of the string against `kHeader`. I still need to confirm that `kHeader` compares correctly that way, since the string overload reads it as a C string, and that a file shorter than the header fails the compare.

`ReadFull` loses its only user here, so I'll delete it. I need to grep for other callers first. `WriteFull` and the write path stay as they are. Includes such as fcntl and errno are still needed for writing, so I'll leave them.

Tests should cover these cases: a missing file gives Absent. A symlink to a valid settings file gives Damaged. A FIFO at the path returns Damaged right away instead of hanging. A file over 64 KiB gives Damaged. A wrong or too-short header gives Damaged. A file cut off mid-record loads the leading fields and leaves the rest unchanged. A permission-denied file probably gives Unreadable, depending on how the shared reader classifies EACCES. With `restrictMode`, a 0644 file ends up 0600.